The level tools' public header does two jobs. It declares the compiled layers, and it also pulls in the art tile catalogue and re-exports it under a `levels::tile` alias. Anything that includes the levels header therefore silently depends on the art headers, and the tile frames have two names for one thing. The header should stop carrying the art catalogue. Code that paints with tile frames should say plainly that it uses the art catalogue and name the frames there. The level compiler's behaviour and the tiles it produces must not change at all.

Today the levels header includes the tile catalogue and declares `namespace tile = art::tile;` inside `levels`. A comment there explains that levels are painted with the art sheet's frames, while ruled cells take `cell::` values. The compiler source relies on the alias throughout. `Themes()` opens it with `using namespace tile`, and the `Canopy` and `Shore` lambdas return `tile::kCoverCanopyEdgeW`, `tile::kWaterEdgeNW` and similar. The wall, bridge and arch cases assign `tile::kFrameEdge`, `tile::kBridgeH` and `tile::kCoverArch`. The compiler tests spell the frames as `levels::tile::kWallFace` and so on, and one test opens its own `namespace tile = levels::tile;`.

The trouble is that the levels header is the wrong place for this dependency. Including it for `Layer`, `Layers` or `CompiledLevel` drags in the whole art catalogue. The alias also makes `levels::tile` look like part of the levels API when it is only a second name for `art::tile`. I want the header to contain only what belongs to levels.

I could keep the alias and just move the include, but then `levels::tile` would still exist as a name. Callers would go on writing it, and the header would still depend on art in all but name. Dropping the alias and having each user name `art::tile` directly is cleaner. The compiler source then includes the catalogue itself, with a short note that these are the frames the levels are painted with, and it includes `game/GameWords.h` explicitly as well. `Themes()` switches to `using namespace art::tile`, which keeps its long initialiser readable. The lambdas and switch cases use the fully qualified `art::tile::` rather than reintroducing a local alias, so the origin of each frame is obvious where it is used.

The values themselves do not move, because `levels::tile` was exactly `art::tile`. The compiled layers should therefore be byte-for-byte identical. The real risks are compile failures: any file that used `levels::tile` or reached the catalogue only through the levels header will now break. I still need to search the rest of the project for such users, including the solver, the game check and any level-viewing tool, and give each one its own include. In the compiler tests I add an include of `tools/art/TileCatalogue.h`, replace each `levels::tile::` with `art::tile::`, and point the local namespace alias at `art::tile`.

While in that area, a comment above the checked-run scans in the play rules reads as if only the level solver's look-ahead reads the field's tables. I reword it to say the scans run every frame, including every frame a look-ahead plays on a copy of the game. This changes no behaviour.

For tests, the existing assertions already pin down what matters. The legend test checks the wall face, the south wall cap on the cover layer, the wall top, the frame edge on the bottom score-bar row and the flagstone floor. The box-and-water test checks wall faces running through boxes. The themes test checks dungeon floor and cracked dungeon rubble left by a blast. The floor-around-actors test checks mosaic under the boy, flagstone under lone gems, and cracked flagstone once the neighbouring row is rewritten. All of these now name `art::tile` constants, so if they pass unchanged they confirm that the output is the same. No new test is needed; compiling cleanly without the alias is itself the check that nothing still leans on it.